The export formats are spelled out separately in several places. The window's save dialog has its own filter string for CSV, JSON and SQL, and its own ".csv" default. The export library maps names to formats in one pair of functions, and kelvo-cli's help text types the format lists by hand. Adding or reordering a format means editing each of these copies and hoping they agree. The export formats should be defined once, with the dialog's filter, its default extension and the CLI help all following that one list.

Right now frmMain::ExportResult builds its save filter by concatenating three MLText entries (_ExportCsvFiles, _ExportJsonFiles, _ExportSqlFiles) with hardcoded extensions. It suggests table-or-"result" plus ".csv", and it falls back to ExportFormat::Csv when the chosen name's extension is not recognised. kelvo::ExportFormatByName and ExportFormatExtension each repeat the same three names with if-chains and a switch. The CLI usage string lists "tsv|csv|json|sql" and "tsv|csv|json" literally. So there are four copies of one fact.

I want a single ordered table in the export library: the format, its name and extension, the filter's dictionary key and default text, and whether it also applies to catalogue tables (SQL does not, since INSERTs name one table). ExportFormatByName and ExportFormatExtension then loop over it. In the window, the filter is joined from the rows with "|". The default name and the fallback both take the first row, which is CSV, so behaviour stays as it is today. The filter text is looked up through KelvoMainText with the "Main" set rather than the frame's MLText. Keeping the keys and default texts the same means translations still resolve. I'd rather not keep a switch in the window, because the point is that a new format means adding one row plus its writer.

The CLI help becomes a template with {formats}, {table-formats} and {export-formats} placeholders, filled once from the table. tsv stays first because it is the terminal's own format and not an export format. A test should check that the dialog filter string matches the old one exactly. It should also check that ExportFormatByName and ExportFormatExtension round-trip every row, and that the generated usage still reads "tsv|csv|json|sql" and "tsv|csv|json" where it did before.